When a camera is running with its high-bit-depth image context, some settings are silently lost. Reading the raw or output LUT option always reports off. Setting either one fails with an "unexpected" error. A new video exposure time never reaches the image engine. The same settings work correctly in 8-bit mode. These options should read, write and take effect the same way whichever bit depth is active. Applications that switch to high bit depth should not lose LUT or exposure control.

Each of these paths takes settings().Engine() and tests the reference for truth before calling the 8-bit ImgEngine_* function on engine.get(). Other spots such as AwbOnePush are moving from that test to engine.any(). That suggests the plain truth test only looks at the 8-bit context. ProgramSwitchSpeed already had to spell out a fallback to get16() by hand. So with the 16-bit context active, get_Option reports both LUT bits as 0, PutProcessBit returns E_UNEXPECTED, and put_ModeExpoTime skips ImgEngine_put_ExpoTime. It still records the time and, when the device is open, updates exposure.

I could add an else branch calling the ImgEngine16_* twin at each site, but that repeats the pattern ProgramSwitchSpeed shows and is easy to get wrong again. Instead I route everything through the reference's Call helper, which picks whichever context exists. The process-flag read-modify-write belongs in the helper object as ProcessFlags() and PutProcessBit(bit, on). That way the get and put happen against one engine reference, not two separate Engine() lookups that could straddle a bit-depth swap. PutProcessBit reports false when neither context exists, so the E_UNEXPECTED result for that case stays. ProcessFlags probably yields 0 then, matching the old default. For the exposure call I cast us to uint32_t explicitly so the argument matches both function signatures inside Call.

A test should switch to high bit depth and then check four things. Setting OptionRawLut or OptionOutputLut must read back 1. Clearing it must read back 0. In video trigger mode, an in-range exposure time must land in the 16-bit engine. With no context at all, the result must still be E_UNEXPECTED.